Several source files, including the colour bitmap tests, are out of step with the project's formatting rules: some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter wants. The formatting check should come out clean across these files, with no change to what the code or the tests do.

In the `ColourBitmap` tests, the loop in `RefusesWhatIsNotAWholeUncompressed24BitPicture` packs the `makeBmp(4, 2, 8, ...)` call and the two-byte `'B', 'M'` vector onto one continuation line, which is probably too long. The loop over `BmpOptions` in `ReadsPaddedRowsBottomRowFirstWhateverTheFileOrder` breaks the initializer list onto its own lines, which is not how the formatter packs it. Other files have the same problem: `decimals`, the `switched` template header, `outPoint`, and the condition in `controlIndex` all have lines that are too long. I will run the formatter rather than wrap lines by hand. Hand wrapping tends to disagree with the tool and get undone on the next run. That is also why the `BmpOptions` loop gets reshaped even though its job stays the same.

The one thing I must preserve is behaviour. Every case in both loops has to keep its exact contents and order: the four `BmpOptions` variants, and the seven byte buffers that must be refused. The casts, the `-1` clamp bound and the `&&` condition elsewhere must also stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.